End-to-end tests that run a batch and read the results window cannot tell whether that window offered Undo. The results window is about to gain an Undo button after runs that replaced originals. Tests need to check it appears only after such runs.

The helper runClosingResults runs an action, catches the results window it opens, and copies what the window shows into ResultsSeen: the headline, path, summary and, when visible, the failure list. Then it closes the window. Once the window closes, nothing more can be read from it, so whether Undo was offered must be captured inside that same callback, before close(). I'll add a boolean, undoOffered, that defaults to false, so every existing caller stays valid. I'll fill it from window->btnUndo->isVisible(). That needs QPushButton to be included here, because a forward declaration in the window's header is not enough to call a member on it.

Form_Load decides the button's visibility from whether a journal was passed. Reading the live state of the button therefore reflects that decision rather than guessing at it from the run. The window is probably already being shown by exec when the helper reads it, so isVisible should hold. Tests should then assert undoOffered is true after a folder run that modified originals with a journal, and false for runs that wrote new files.